The converter tests still include the unit-conversion and converter-form headers from their old flat `ui/` locations, which no longer match the reorganised source tree. They also leave two inputs for leading-number parsing unpinned: a blank partway through the text, and a value too large to represent.

The converter headers now sit in a feature subfolder, and the unit-conversion code sits with the utilities rather than the UI. So this test must include them from their new places, or it stops compiling. The other test files are being moved the same way. The table-driven `leadingNumber_data` already covers a leading point, an exponent and a dangling exponent ("7e" gives 7.0). It says nothing about whitespace or range.

I want two more rows. First, " 1 2" should give 1.0: a blank at the very start is tolerated, and the blank after the first number ends the read, so the trailing "2" is not glued on. Second, "1e400" should give 0.0, so an overflowing value reads as no usable number instead of infinity. I still need to check that `leadingNumber` really skips a leading blank and handles out-of-range input that way. If it does not, the parser has to change along with the test.